The facts about the three sheet datums (Beijing 1954, Xi'an 1980 and CGCS2000) are written out separately in several places. Those facts are each datum's geographic EPSG code, its name, its WKT datum name, whether it sits near WGS 84, and its Gauss-Krüger code ranges. The area-file reader, the plane-CRS builder and the web bindings each keep their own copy, and they already disagree on spelling ("Xi'an 1980" against "Xian 1980"). Adding or correcting a datum means editing every copy and hoping none is missed. The datum facts should live in one place that every part of the program reads.

Right now the area-file reader keeps its own DatumInfo struct and an InfoOf switch that maps each Datum to an EPSG code, a display name and a "modern" flag. KnownDatum then repeats the same three datums as hard-coded comparisons against the GEOGCS authority code and the WKT DATUM name. Elsewhere, the CRS code has its own DatumRow table with geographic codes and Gauss-Krüger family starts, and the web bindings have another switch for names. So the same facts exist three times, and the names already drift between copies.

The fix is one shared table, kDatums, with a DatumInfoOf(Datum) lookup. Each entry carries geographicEpsg, name, epsgName, wktDatum, nearWgs84 and the planeEpsg families, including the first and last central meridians. I need the name DatumInfo for that shared type, so the local struct here becomes KnownSystem. It stays separate because it must also describe WGS 84, which is not a sheet datum and has no plane families. A small SystemOf converts a table entry into a KnownSystem. ReadAreaFile gets its target from SystemOf(DatumInfoOf(datum)).

KnownDatum keeps its WGS 84 check first and then loops over kDatums. It matches when the authority code equals std::to_string(geographicEpsg) or the datum name equals wktDatum. Matching by either code or name, as the current code does, still matters for files whose CRS has no authority code. The table's wktDatum strings must be exactly "China_2000", "Beijing_1954" and "Xian_1980", and nearWgs84 must be true only for CGCS2000. Otherwise the cross-family transformation warning changes. The displayed name in notices must keep "Xi'an 1980", which the table's name field has to carry, with epsgName holding "Xian 1980" for CRS names.

The CRS file loses its DatumRow, RowOf and kFirstCm/kLastCm, and uses the table's firstCm and lastCm instead. The bindings' DatumNameOf returns epsgName. Tests should pin KnownDatum's results for each code and each WKT name, the notice names, and the Gauss-Krüger codes at both ends of the meridian range.